When a map's text is edited and the map is saved back as SVG, the rewritten text element should keep its structure. The element's own attributes must stay. The first line's tspan (including its position and sodipodi:role), a textPath wrapper and meaningful whitespace must survive. Markup characters must be escaped, and Shift-JIS input must be written as UTF-8. A carriage return in the edited text should start a new line. Without this, a save can quietly damage hand-made Inkscape files.

FormatSvgMap takes the source recorded by ParseSvgMap and rewrites only what changed, so a replaced text should touch only its characters. The existing fixture test, AReplacedTextChangesOnlyItsCharacters, covers one simple layout. A text element has many shapes in practice, though. It can hold plain character data, Inkscape line tspans marked sodipodi:role="line", a lone tspan with stray text around it, an empty self-closing line tspan, or a textPath that points at a path. I need to check how the writer treats each of these. The risks are that it collapses the children, drops attributes from the first line, or writes the Shift-JIS bytes raw.

The rule I want: the first content-bearing child (tspan or textPath) keeps its tag and attributes and receives the first line. Any later line tspans receive the later lines, split on "\r". Loose character data around that child is removed, because it would otherwise show up as stale text. Whitespace that only sits before an empty line tspan is left as it is, and the self-closing tspan is expanded to hold the text. Writing fresh markup would be simpler, but it would lose x/y positions, roles and the textPath link. The text is escaped ("&" becomes "&amp;") and converted from Shift-JIS to UTF-8 before it is written.

The test is table-driven and builds each document with a path p ahead of the text, so the textPath reference resolves. It sets the text on the layer's first child and compares the whole formatted output. SCOPED_TRACE names the failing case. The element-name check in the reader is only being reflowed onto one line; its behaviour does not change.